The field and form sources don't follow one consistent layout. Constructor initializer lists put each member on its own leading-comma line. Trivial one-line accessors take four lines. Long boolean chains break before the operator. Make the whole codebase match the project's formatter style so formatting checks stop flagging these files and diffs stay small.

UnitListField and its sibling fields currently use a hand-written brace-on-new-line style. The constructor initializer list puts each member on its own line, starting with a leading comma. Trivial accessors like editor() returning m_box span four lines. Elsewhere, long conditions break before "||". This is probably not what the configured formatter emits. It wants short functions on one line, initializers packed up to the column limit with trailing commas, and binary operators at line ends. I'm treating this purely as a formatting pass, not a behaviour change.

I'd rather run the formatter across every affected file than hand-edit only UnitListField. A piecemeal fix would leave ListField, TextField, DigitsField, PartyField and the others inconsistent, and the next run would churn them again. Member initialization order and all semantics must stay the same. The existing test suite should pass unchanged. A formatter check in CI, if there is one, should report no differences.